The keymap event-line parser keeps its own private copies of four small jobs: splitting a line into words at spaces and tabs, reading a whole word as a bounded integer, finding the first control byte, and quoting text for an error message. The flight-file reader and the entry parser carry near-identical copies of the same logic. Copies like these drift apart over time. I want the keymap parser to use the shared file-handling helpers for all four jobs, with the messages and accepted input staying exactly as they are today, including the keymap's habit of escaping every non-ASCII byte in quotes.

Today `ParseEventLine` first scans the line byte by byte with a local `IsControl`. That treats bytes below 0x20 other than tab, plus 0x7F, as faults. On a fault it builds a message naming the column and quoting from up to `kQuoteLimit / 2` bytes before it. Otherwise it strips a `#` comment and splits what remains with a local `Words`. Numbers go through `ParseInt`, which calls `strtoll` on the whole word, rejects trailing junk, overflow and values outside [low, high], and then narrows to int. `QuoteForMessage` wraps text in single quotes. It shows printable ASCII other than backslash and quote as-is, writes every other byte as `\xNN`, stops at `kQuoteLimit`, and adds "..." when it cuts text short.

The files library already has `Quote`, and it is the natural home for the other three. The flight reader and the entry parser also need them, so I am moving `Words`, an integer reader and a first-control-byte finder there, and having all three parsers call them. One catch is that the shared `Quote` passes well-formed UTF-8 sequences through unescaped, while the keymap quoting escapes every byte at or above 0x80. I don't want a second quoting function or a keymap-side wrapper that re-escapes the output. Instead `Quote` gets a `Utf8` mode, and the keymap asks for `kEscaped`, so that `QuoteForMessage` becomes a one-line forward. The shared integer reader returns a long long, so `ParseInt` keeps its int narrowing. All of its callers pass bounds that fit in int, and `kCountMax` is int's max.

Things I need to check: `QuoteForMessage` currently cuts at `kQuoteLimit`, while the shared `Quote` has its own cap, which its test shows as 40 characters. I need to confirm the two agree, or the keymap messages will change length. `ParseEventLine` still uses `kQuoteLimit / 2` for the lead-in, so the constant stays. I also need to confirm that the shared `Quote` escapes backslash and single quote just as the local version did. A leading '+' is still accepted, because `strtoll` takes it. The flight reader keeps its own rejection of '+' in `ParseSigned`. Since the control-byte check runs before any word splitting, a word can never start with stray whitespace that `strtoll` would skip.

Tests should pin down the shared pieces directly. `Words` should handle empty lines, lines of only blanks, mixed tabs and spaces, and words with embedded CR, DEL or NUL. The control finder should report the right index for CR, DEL and NUL, and npos for clean and UTF-8 lines. The integer reader should check both range edges, "+3", "", "4x", "0x10" and overflow, and should leave `out` untouched on failure. `Quote` in escaped mode should turn "café" into byte escapes. The existing keymap message tests should pass unchanged.